On Linux the plugin converts names between the host's UTF-8 and the archive's code page. That goes wrong in two ways. Some characters convert in one direction only. In CP932, a yen sign becomes a backslash and a wave dash becomes a full-width tilde, so the stored name lists as a different name, or even as a path into another folder. Also, a name that was listed with the U+FFFD-plus-hex-digits mark for an undefined byte cannot be packed back under that listed name, so the entry cannot be replaced. Such characters should be refused, and listed names should round-trip.

Today ToStored simply runs iconv from UTF-8 into the code page and reports failure only when a character has no form there or the input is not UTF-8. ToHost marks a byte that starts no character as U+FFFD followed by two upper-case hex digits (AppendUnconverted). Nothing reverses that mark, so a listed name such as "caf" + U+FFFD + "83" converts literally. The U+FFFD probably fails in Windows-1250, and the entry can be extracted and deleted under that name but not replaced. Separately, iconv maps some characters many-to-one, and ToStored accepts the result without question.

I could keep a table of the known one-way characters per code page, but I would never know it was complete. The simpler check is that the stored form must list as exactly the host text it came from. After converting, I run ToHost on the appended bytes and compare the result with the input. That catches every one-way mapping in any code page. It also catches a literal U+FFFD plus digits whose byte is a real character: that name would list as the character and not as the mark, so it is refused. For the marks, I scan for U+FFFD and convert the text between marks with iconv. A mark followed by two upper-case hex digits becomes the raw byte. A U+FFFD without two valid digits (including one at the end of the string) is left to iconv. I need a small helper for the hex digit value that accepts only '0'–'9' and 'A'–'F', since that is what AppendUnconverted writes. ToStored appends to `out`, so I remember the start offset and check only the new part.

The header comments for the converter and for ToStored should say that a mark stands for its byte and that a name which would list as other text is refused.

In the test for refused names, each case gets an optional code page set through KZR_NAMES. I add the CP932 yen sign and wave dash, plus U+FFFD followed by "E9" under the default, where E9 is a real character. Each must still return 24 when converting, with the archive bytes unchanged. The marked-bytes test gains a replace step: packing a file under the listed name for caf\x83 keeps the stored names as caf\x81 and caf\x83 and does not add a third.